Booklets written at the same moment under different names can come out with the same ID, because the ID is made without the output file's name. Each written file should get its own ID, as the library gives any file it writes. The documentation also claims the same score always gives the same bytes, which holds only with deterministicId.

Today Write hands QPDFWriter our own Output pipeline, even for a file, and that pipeline does the fwrite itself. Because the writer never learns the file's name, the ID it makes for an unencrypted booklet does not depend on the file's name. So I will give it the file through setOutputFile with the target's name, and keep the pipeline only for writing to memory. The library's file output throws only when a write fails, never while finishing, so the old finish() flush and its comment about unwinding can go. For a regular file on Linux I can hook a progress reporter that flushes and starts writeback, so the sync before rename has less left to wait for.

The trailer fixing that WritePdf does first, giving /Size and a readable /ID, becomes PrepareTrailer, a function of its own. A locked document must keep the ID its key was made from. The comments on WritePdf and MakeBookletPdf need to say the new ID comes from the time and the name, and that identical bytes require deterministicId. Tests should show that two targets with different names get different IDs, that deterministicId still gives identical bytes, and that a locked score keeps its ID.